On the Qt platform, a quick Ctrl+O typed while a frame is busy often does not reach the window as Ctrl+O. By the time the queued messages are handled, the keys have already been released, so the check for a held Control key says it is up. The same happens to Shift or Control held during a click. Key state should reflect the moment the message happened, as it does on Win32.

Right now the Qt platform's GetKeyState asks QGuiApplication::queryKeyboardModifiers, which reports the keyboard as it is now. Messages wait in the queue until PumpMessages takes them, so when a busy frame finally lets a key-down for 'O' through, Control may already be up. Mouse messages are posted with a wparam of 0, or only the wheel delta, so they carry no record of the keys either. My fix is to keep a 256-entry held table in the queue code. As PumpMessages takes each message, before it dispatches it, WM_KEYDOWN and WM_KEYUP set or clear their key, masked to 0xFF. Messages from WM_MOUSEMOVE through WM_MOUSEWHEEL set Shift and Control from MK_SHIFT and MK_CONTROL. WM_KILLFOCUS clears everything, because the releases will go to another window.

A new qzGetMessageKeyState returns 0x8000 for a held key and 0 for a key out of range, and the Qt GetKeyState calls it. The Qt widget also has to fill in MK_SHIFT and MK_CONTROL from the event's modifiers on buttons, moves, enter and wheel. For the wheel, these bits go into the low word under the delta. Those constants are new. A test should post Ctrl down, O down/up, Ctrl up, and O down again, which should arrive without Ctrl. It should then check that a click with MK_SHIFT reads Shift, that a later move with wparam 0 clears it, and that nothing is held after WM_KILLFOCUS.